The editing helpers in vt::editing that write depth-record fields (setting a code, a lithology half, a symbol slot, filling a slot, setting or toggling a porosity or grain-size class) have capitalised names. The same header's other functions (codeOf, highestCode, isSlotCode, hasClass, classCount) and the calling code (placeTool, paintOne) use lower camel case. Call sites therefore mix two styles for plain functions, which makes them harder to read. Bring these functions, the marker and formation-top placement calls, and the interval-entry call in line with the lower-camel convention. Edit behaviour must not change.

Today placeTool and PaintStroke::paintOne call free functions named SetCode, SetLithology, FillSlot, ToggleClass, SetClass, PlaceFormationTop, PlaceLeftMarker and PlaceRightMarker. Right beside them in the same code are lower-camel calls like codeFieldOf, familyOf, classColumnOf, slideAllowed and changed. In the symbol-edit header, SetSlot sits next to isSlotCode, and SetClass next to hasClass and classCount. Functions are named two ways. Capitals read like types here, and the types really are capitalised: SetLithologyCommand, EnterCoreCommand, FillResult, ClassColumn. A call such as SetClass(...) looks much like constructing something.

The fix is a straight rename of the free functions to lower camel case. It touches declarations, definitions, every caller and the tests. Wrapping the old names or keeping aliases would only preserve the confusion, and these functions are internal to the editing layer. A clean rename is cheaper than carrying two spellings. The command classes keep their capitalised names because they are types. The "Set Lithology" undo text comes from elsewhere and stays as it is.

One name needs care. DepthRecord already has a member setLithology(h, code), which the lithology helper itself calls on its local record. A free function called setLithology would not clash in the compiler. But a search for setLithology would then mix the record member with the batch-level edit, and a reader would have to check the argument list to tell them apart. So I name the free one setLithologyAt, which reads as "at record k, half h". For the same reason, probably, the interval entry becomes enterIntervalItem rather than enterInterval, matching its IntervalItem argument. The rest map directly: setCode, setSlot, fillSlot, setClass, toggleClass, placeFormationTop, placeLeftMarker, placeRightMarker.

Nothing about behaviour moves. placeTool still maps a code column through codeFieldOf and sets the family's tool code. It still switches on the FillResult from filling a slot. It still toggles the class bit in the porosity and grain-size columns. paintOne still toggles on its first cell, remembers the state in classOn_, and then sets that state on later cells. The only internal call that changes inside the helpers is toggleClass calling setClass. Range checks, the erase code for lithology and the exceptions thrown stay exactly as they are.

Other code needs attention too. The declarations of the marker and formation-top placement functions live in another header and have to be renamed in step, along with their definitions. enterIntervalItem's declaration and definition need the same treatment. I still need to search the project for any remaining capitalised callers, including in the command and UI layers, since the compiler will flag any I miss.

For tests, the existing symbol-edit and edit-command tests already pin the behaviour: which byte of which record each edit writes, that other bytes survive, that the erase tool clears, that an unchanged set writes nothing, and the range exceptions. They only need the new names. If they still pass byte-for-byte, including the undo and redo bytes after a lithology click and a core entry, the rename has changed nothing observable.